Listing a long session history drives memory far past the size of the file. Reading each record's texts and its device count fills in every value that was left out at load time and unpacks every nested device table, just to print a number. A listing should only read: records stay as lean as they were loaded, and a history of any length lists within roughly its file's memory.

Right now TRecord::GetText goes through Values(index), and so do TRecords::GetText and TSDBase::GetText. Values builds the missing TValue at its default whenever it is asked for one, so a plain read allocates a value per field per record. The listing also asks GetValue(i, fDevTable)->Table() for the device count, and that materializes the whole nested table from its raw bytes. For a history loaded lean, listing every row therefore costs as much as building the full tree. I want GetText to answer without creating anything. For an index below Filled(), it reads the existing value. Beyond that, it returns the text a new value would start with, through a static TValue::DefaultText(field). That function has to match the constructor: "Table" for a table field, the default value when there are no items, the matching item compared case-insensitively, and otherwise empty. TSDBase::GetText has to check the field range itself, because it no longer goes through GetValue.

For the count I add NestedRecordCount. It uses table_->RecCount() when the table is already built. Otherwise it reads the record count straight from the raw bytes, skipping the table header and each field. This lets SkipTable and the new counter share one SkipField. A table with no fields counts as 0, and so does a negative count. The listing also keeps no rows: it measures them in one pass, then prints the header and each row in a second. A memory test should list every record's texts and device counts, confirm the totals and the "Table" default, and report the peak memory again after listing.